The story scenes each carry their own copies of the same small routines: starting and reading a timed wait, drawing a sprite at a position onto the back surface, drawing a full-screen image, and loading and tuning scene sounds. The copies drift apart and make each scene longer than it needs to be. The title scene should use the shared versions like the others, and its behaviour should not change.

In the title scene, title_logo starts title_logo_timer by hand. If the timer is not running, it records story_clock into start and sets running. It then updates latest, positions and draws studio_logo_sprite, and keeps returning false while latest minus start is under logo_ms. That is the same timer block kalix_wait has. title_proper also draws the scrolling backdrop through story_draw_image with a 0 keyed flag. I am moving that timer logic into one story_timer_over helper that reports latest - start >= ms. I am also routing drawing through the scene_shared helpers, scene_draw_at and scene_image_draw, so the title includes that header.

The order matters. I read the timer before drawing so the logo still appears on the frame its time runs out, and only then clear it and advance title_step. The keyed 0 becomes false, so the backdrop still draws unkeyed. A test should check that the logo is drawn on every frame up to and including the one where the wait ends, that the function returns true exactly once the elapsed time reaches logo_ms, and that the backdrop is still drawn without a colour key.